Database reads are scattered through the UI and reporting code. The Excel export runs its own SQL on the SPM placement list, and the placement form queries trainee majors and letter placements itself. All database access should live in the data layer so forms and reports stay free of SQL and share one place for queries and error messages.

Today the export code in namespace reports holds a private readPlacements that opens a uniquely named "ekspor" connection and runs SELECT * FROM QSPM. It collects the field names from the record and every row as strings. It removes the connection after the scope closes and throws "Data SPM tidak dapat dibaca" if the query reported an error. The placement form likewise does its own QSqlQuery work in majorOf and letterPlaced. deLaporan sits in reports even though it is really a database gateway. I want the reporting side to include only data headers. So I move the placement read into the data placements file as a free function beside placedUnits. I keep it unchanged, including the scoped QSqlDatabase so removeDatabase runs after the handle is gone, and the same error text.

The copy in the data file needs QSqlRecord, drops the data:: prefixes, and uses Database and Error directly. Export then calls data::readPlacementList and imports Rows, Selection and deLaporan from data. The form's helpers probably belong in a lookups module that takes the database explicitly. A test should confirm that the exported column names and row values match the QSPM view. It should also confirm that a failing query still throws with the SPM message and leaves no connection registered.